The phone daemon can currently take line events only from the control socket and from an Asterisk AMI connection. Many users have no PBX and rely on a caller-ID modem that an NCID server already watches. They should be able to point the daemon at that NCID server, giving a host and an optional port, and see its calls as line events. They also need a way to map NCID line labels to our line numbers. A bad configuration should make the daemon refuse to start, and an NCID server that is not up yet should not.

Today `main` builds its option parser from listen, control, allow and the AMI options. When AMI is configured it creates an AMI source, sets its channel and context, and appends it to `sources`, and then calls `server.listen`, exiting with 1 on failure. Nothing feeds the server from NCID. Other files carry the NCID client itself: a source class with a default port, built from a host spec and a list of LABEL=N mappings and exposing `start(&error)`. Here I only need to wire it in.

I add two options. The first is `--ncid HOST[:PORT]`, whose help text quotes `NcidSource::DefaultPort`. The second is a repeatable `--ncid-line LABEL=N`, and its help explains the default: a numeric line label is that line number and any other label is line 1. Setting either option creates the source, so a line mapping without a host probably falls back to a default host. That is for the source to decide. I keep it in a `std::unique_ptr` instead of the `sources` list, because the lifetime is then plain, and I register it with `server.addSource`. I call `start` before `server.listen`. That way a malformed host or mapping exits with code 2 and never takes the control socket away from a daemon that is already running. The check for a server that is not up yet has to live in the source: `start` should only validate configuration, and it should reconnect later rather than fail.

Tests should cover a few cases. A bad port or a bad LABEL=N should give exit 2 and an error on stderr. A reachable address where nothing is listening should still let the daemon start. Numeric labels should map to their number, and other labels should map to line 1 unless a mapping says otherwise.